The demo-capture tool has three problems when it runs from scripts. First, it only finds its data folder when it is started from the right place. Second, a shader that is missing, fails to compile or fails to link is only printed to standard output, and the tool still exits 0 with wrong frames. Third, it cannot be stopped cleanly during a long seek.

It should work from any directory. Output folders given with --out should still mean the folder they name from the caller's point of view. It should exit with a distinct nonzero status when a shader build fails, and with another distinct status when it is asked to quit, so that scripted runs can tell what happened.

Right now main in demo-capture sends effect capture and --game runs straight on, then starts the demo offline, and only checks whether start-up itself failed. The shader loader reports missing sources and compile or link errors with printf to stdout and carries on. A capture therefore succeeds with broken programs. The seek loop calls driveFrameAt repeatedly from beginMs to targetMs and never looks at window events, so a SIGINT or a closed window has no effect until the capture finishes.

For the data folder, I'll call the shared enterRunDirectoryIfNoData("demo-capture") at the top of main, just after rewriting --out, the same way demo-bench and demo-game do it. That call may change the working directory, which would silently move every relative --out path. So before it runs, I rewrite each --out value in argv to std::filesystem::absolute of itself. The strings live in a function-local static vector. I reserve argc entries so that push_back never reallocates and leaves earlier argv pointers dangling. The loop stops at i + 1 < argc, so a trailing --out with no value is left for the normal usage error to catch. Doing this rewrite first also covers runEffectCapture and the --game path, because both receive the same argv.

For shaders, the loader now counts every failure in shaderBuildFailures, declared in gfx/shaders.h, and also writes the text to stderr. After start-up I check that count is above zero and return EXIT_SHADER_FAILURE (3). This is a separate status from 1, which means start-up or a write failed, and from 2, which means usage. Failing at the first shader error inside the loader would be the wrong place, because the interactive game should keep running. Only the tools should treat it as fatal. demo-bench uses the same check and the same status.

For interruption, I poll offlineQuitRequested before each stepped frame in the seek loop and return EXIT_INTERRUPTED (4). That function drains SDL events and latches SDL_QUIT, which SDL produces for SIGINT and SIGTERM. The final driveFrameAt at targetMs and the writing of the image are not guarded, so a quit that arrives there is only seen on the next seek. A test should pin down three things: a relative --out used from another directory ends up relative to the caller, a deliberately broken shader gives exit status 3, and SIGINT during a long --from-start walk gives exit status 4.